Calling a user function whose body is a single built-in name is slower than it needs to be. Every call looks the built-in up by name again and splits the body text again, even though the body has not changed. Calls to such functions should skip that repeated work. The results must stay exactly the same, including the error reported for an unknown name.

Today CallFunction takes the function body from GetFunktion and runs splitCallWords over it. It then hands the words to callWords, which passes the name to callBuiltin, and callBuiltin resolves it with findBuiltin every time. When the body is one word, the same lookup repeats on every call. I want EineFunktion to remember whether its body is a single word, meaning non-empty with no blank and no parenthesis, and to cache the builtin entry it resolves to. SetFunktion must clear that cache whenever a new body is assigned. The Spec type probably stays private to the builtin code, so the header exposes lookupBuiltin returning a const void pointer. callWords and callBuiltin each get an optional known pointer that defaults to nullptr, which leaves existing callers unchanged.

Edge cases matter here. A null lookup result is never cached, so an unknown name is looked up again each time and still fails through fail(5). Literal-text bodies must take the old path. An empty body must not count as one word. Tests should check that redefining a function body takes effect, that unknown names still error, and that arguments still split correctly.